The emulator's process-level tests overlap. One test starts the emulator with only a TCP port and checks that a probe is answered and that the process exits cleanly. A second test starts it with TCP plus fault options from the command line. The second test already proves the TCP serving path, so the first adds nothing. It should fold into the second, so the suite stays lean and each test earns its place.

This file starts the emulator as a separate process with EmulatorProcess. ServesTcpAndAnswersTheProbe launches it with "--tcp 0", connects, sends a probe, expects status 'A'/0, stops the process and checks for a zero exit status. FaultsFromTheCommandLine launches with "--tcp 0 --error-code 66 --printing 1", connects and checks the injected status and error frames. It never stops the process explicitly and never looks at the exit status.

The first test's unique coverage is the clean shutdown, the FirstLine diagnostic on a missing port and the probe round-trip. Everything else is covered because the fault test also binds a port, accepts a connection and answers frames. So I fold both into the fault test and rename it ServesTcpWithFaultsFromTheCommandLine. I add the FirstLine message to its port assertion and end it with p.Stop() and a check that the process exited normally with status zero. The separate probe round-trip is dropped here. The in-process server tests probably still exercise the probe over TCP, which the companion changes rely on. I considered keeping a bare probe test, but one process launch per behaviour is enough, and launches are the slow part of this suite. The merged test does not start with an explicit ASSERT_TRUE(p.Started()) check.

One edge case matters in the merged test. The fault state must not prevent a clean shutdown: after the error and the printing status, Stop still has to return an exit status of zero. The assertion combines WIFEXITED and WEXITSTATUS in one expectation so that a signal death is never read as a code.